The passport manager clears HTTP error state on logout by calling the request layer's error handler directly. This ties the account code to the request layer. The LMErrors, LMLogUtil and ServiceHosts utilities also live under cloud/utils, which forces unrelated code to reach into cloud. Logout should still unblock every host. The passport code should not know about the request layer, and the shared utilities should sit at a top-level utils location.

Today both logOutForSid and logOut in QBPassportsManager end by calling LMHTTPErrorHandler::defaultHandler().clearAllErrors(), so the manager has to include the request layer's header. I want the dependency to point the other way. The manager will only post a did-log-out notification through platform::NotificationCenter. The error handler subscribes to that notification when its singleton is first created inside defaultHandler(). The handler is intentionally leaked and lives for the process, so the observer never has to be removed. One catch is that the subscription only exists once defaultHandler() has been called. If nothing has touched the handler before a logout, there are no errors to clear anyway, which seems fine.

The same pass moves the utils includes from cloud/utils to utils across many sources and tests. Tests should check that blocked hosts are clear after logOut() and also after logOutForSid(). Otherwise a post that nobody receives would slip through unnoticed.